A download can arrive on a reply that announced no length and did not come in chunks. Such a reply ends only when the server closes the connection, so a cut transfer looks exactly like a complete one. Today the HTTP client reports success and gives no sign of this. Callers need to know when only the connection close ended a reply, so that they can treat the content with suspicion. Replies with a length or with chunks must not be flagged.

Right now a GET's HttpResult carries the status and the bytes written, but nothing says how the body ended. I want a flag on the result, EndedByClose. It should be true only when libcurl reports no content length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T below zero) and no Transfer-Encoding header contains "chunked". I can't judge this from the byte count, because a cut reply and a whole one both arrive without error. A chunked reply marks its own end, and libcurl fails one that is closed before its last chunk, so only the length-less, unchunked case is ambiguous. For HEAD there is no body to judge, so the flag stays false there. The header walk must handle several Transfer-Encoding headers and stop at the amount libcurl reports.

The test should pin the flag on real transfers of the same content. The plain content server, the fault server's "ok" and "chunked" modes should all give false. The "nolength" mode should give true. Every case should still succeed and write the whole file. The updater's handling of thin descriptions probably relies on this flag and needs a look.